A condition line's bracket boxes accept any number of brackets, and so does the condition text parser. The work file's DETAILQUERY table keeps only 20 characters for each bracket side, so extra brackets cannot all be stored. Input should be limited to what the work file holds, and longer text refused clearly.

In detailqueryDef, DQBRACKETL and DQBRACKETR are text fields sized with a bare 20. Meanwhile, the grid's bracket line edits in ConditionsWindow::buildRow set no maximum length. parseConditionText collects runs of bracket words into row.bracketL and row.bracketR without checking their length. So a user can type or paste more brackets than the table column holds. I lift the 20 into a named constant in the work schema header, next to DqValueSize, and use it for both columns here. Once both the column size and the input limits read from one constant, they cannot drift apart.

The grid edits get setMaxLength with that constant. The parser refuses with a message naming the limit. The left side is checked before the early return that handles a bracket-only line, and the right side is checked after its loop. Tests should pin both sides. Exactly 20 brackets must still be accepted, and 21 must be refused with that message. The table definition should still report 20 for both columns.